When the window closes while received data is still unsaved, only the sample records the database refused are written to a file and counted in the exit question. Received text that was set aside but that no folder would take is left out, and is lost without a word. Failures are also silent: when the file cannot be updated after the question, or when data arriving as the port closes cannot be written, the user is not told. Everything unsaved should reach a file in arrival order, the question should count both kinds, and every failure that loses data should be reported.

Today confirmExitWithWaitingRecords retries the waiting records, takes waitingBytes, writes them with writeWaiting and tells the user how many sample results the database did not take. If the bytes differ once the question has been answered, it calls intake::rewriteUnsaved on the file, or writeWaiting again if no file was made. Neither result is checked. closeSerialPort notes waitingCount before it reads the last input. It then writes only the records past that index, again without checking, before it calls lineBroken. Set-aside text is a second kind of unsaved data: text without a number of its own, text too long for the buffer, or text that follows a stored record. None of this path looks at it. So if no folder takes such text, the user answers the exit question without knowing it exists.

I am moving the window onto the receiver's wider view. unsavedBytes returns the waiting records together with the set-aside text no file holds yet, in the order they came. writeUnsavedBytes puts all of it in one file. unwrittenCount counts the set-aside pieces, so the question can name both kinds. A small helper, unsavedCounts, joins "N个标本结果未能保存到数据库" and "N段收到的数据未能另存到文件" so that either part can be missing. I keep the existing clauses for success and failure after it.

The index trick in closeSerialPort, writing from the first-th record on, no longer fits. Set-aside text does not sit in the waiting list, so an index into that list cannot mark "what came since". The receiver gets forgetUnsaved instead. Once the exit is confirmed, whatever was written or given up is let go. The close path then only sees what arrived afterwards. It returns early when unsavedBytes is empty, writes the rest to a file of its own, reports a failure with dlg::error, and forgets it either way. I move this after lineBroken, because breaking the line may itself set aside the record in progress, and that text must go to the file too.

After the question I need to know whether anything new came in while it was up. That decides how bad a failed rewrite is. I take arrivalPoint() before asking and compare with unsavedBytes(askedAt) afterwards. If new data arrived and rewriteUnsaved fails, that data is lost, and the message says so. If nothing new arrived, the change came only from the retry timer storing some records. The old file is then still complete, and the message warns that some of it no longer needs importing. This means rewriteUnsaved must report its reason through an error out-parameter and return a bool. That signature still needs checking where it is defined. Its reason may begin with the file's name. I strip that prefix so the path is not printed twice. When no file was made in the first place and the final write also fails, the message says the data will be lost.

Edge cases to keep in mind. If the user cancels, nothing is forgotten; the data keeps waiting and is written again at the next close. forgetUnsaved runs on every confirmed exit, including failed writes, because the user has then chosen to leave. If nothing waits when asking, the plain question stays as it was.

Tests should pin down several things. Set-aside text that no folder takes is written with the records and counted in the question. Records stored while the question is up leave no file. A rewrite or final write that fails produces exactly one error message. And a disk that accepts bytes but fails fsync is not treated as holding the file: the data goes to the user's data folder, the question names that file, and no partial file is left beside the database.